A host file line longer than the list model can record is kept cut today, because a line's length is stored in 32 bits. Saving would then write the file back with that line shortened. Such a line should be refused whole, and the file should not load as if it were complete.

ListModel::Append stores each entry's length in a uint32_t size field. It checks the input length only against kBlockSize / 4 and never against UINT32_MAX, so a line past UINT32_MAX bytes would be recorded with a truncated size. It also returns nothing, so the caller cannot tell that anything went wrong. I'll make Append return bool and refuse any line longer than a maxLineSize member, checking before anything is stored. I'm adding a limit rather than widening the size field so each entry stays small. Refusing is better than cutting, because a cut line would later be saved as if it were the whole line.

FillRestrictionList then has to stop at the first refused line. It should treat that like a read failure and clear the list, since a partial list would be saved as the whole file. Any other callers of Append still need a look. A 4 GiB line cannot be tested, so I'm adding SetMaxLineSizeForTests. Tests should pin down that a line of exactly the limit is accepted, one byte more is refused and nothing is appended, and the host file is not loaded.